The report view and the history view each work out on their own where the window is reading right now: the port, the multi-drop address when that option is on, and the time. The two copies can drift apart. Then a memory-clear entry may fail to match the last reading. Both should come from a single definition.

Today `memoryCleared` builds its own location record. It takes the port from `COMInterface` and parses `MultiDropAddress` only when `Option4` is selected, keeping it only if `toInt` succeeds. It also takes the time from `platform().clock()`. `ParseMeterReport` repeats those same steps to stamp each reading. The serial number goes into the memory-clear record only when the last reading's port and address equal the current ones. If the two copies ever parse the address differently, for example one stops trimming, the match quietly fails.

I'm moving the logic into the report view as a method that returns a reading with only time, port and address set. `ParseMeterReport` copies those three fields into the parsed reading, and `memoryCleared` uses the returned record as is, taking its time from it as well. I considered adding a helper in the history view, but the report view owns `lastReading`, so it should also define "here". The time is still read when the clear is noticed, not inside the deferred call. A test should check that a clear on the same port and address carries the serial, and that a clear with a differing or unparsable address does not.